When the window is enlarged or zoomed out, the picture sits in the view's top-left corner instead of centred. Ctrl+wheel zooming jumps away from the pixel under the pointer. There is also no quick way to fit the whole picture. Wanted: a centred picture, zooming that keeps the pointed pixel in place, and a View > Fit command (Ctrl+0).

Today the page maps view points to image pixels and works out the visible area as if the picture always starts at the view's origin. visibleImageArea gets the full view size, and viewToImage is given no offset. So a picture smaller than the view hugs the top-left corner. The wheel handler just calls magnification_->step, so the scroll position stays where it was and the pixel under the pointer slides away. I'll add pictureOffset, which centres the picture on each axis where the magnified picture is narrower than the view. It feeds both visibleArea and imagePointAt, so painting and hit-testing agree. It probably also needs a look in paint().

For zooming, PictureView's wheeled callback must now pass the point. zoomAt remembers the old scroll values and sets the scroll bars from scrollKeepingPixel. It holds refreshing_ while doing so to avoid double repaints, and it returns early when the step changes nothing or the page isn't ready. fitView sets the magnification from fitMagnification. The main window needs a Fit action, enabled with the ROM commands. Tests should pin down that the pen hits the right pixel across window sizes and magnifications, with grey shown left of a centred picture. They should also check that Fit gives 6 at the base size and 8 in the grown window, with no horizontal scroll bar.